A program's file can already be renamed while the program runs, and it cannot be deleted until the program ends. Nothing yet covers moving that file to another volume, which is done by copying it and then deleting the original. That move has to be refused with access denied. The file must stay where it was, no partial copy may be left at the target, and the same move must succeed once the program has ended.

The earlier test in this file shows the rule for a running program's file: it may be renamed but not deleted while the process runs. A move across volumes with MOVEFILE_COPY_ALLOWED is a copy followed by a delete. The delete step is where the running program's protection applies, so the move should fail. It probably has to check before copying, or roll back afterwards, so that no stray copy stays at the target. I want a test that fixes all of this: MoveFileExW returns false, GetLastError is ERROR_ACCESS_DENIED, GetFileAttributesW still finds kProgram, and the host path at the target does not exist.

The test needs a folder on a different file system, which I take from OtherVolumeFolder. If there is none, the test skips instead of failing. I turn that host path into a Windows path with jxplat::HostToWindowsPath. I start the program with CWaitingProcess and check Started. After the refusal I call Release, then repeat the same move and expect it to succeed. That shows the refusal came from the running process and not from the target volume. Whether the move code itself needs changes depends on how it handles copy-then-delete, which I still have to check.